The board has three "read back what we just wrote" jobs: parameters, alarms and the day/night schedule. Each repeats the same register-reading loop, and the copies have drifted apart in when they step progress, when they note an unanswered register and when they stop on cancel. I want all three to share one loop so they behave the same, and so future fixes only need making once.

Today readBackJob builds its BoardJob by hand. It sets the texts and readsOnly, fills start with one RegisterCheck per register from registersToReadBack, and uses a body that sets total steps, checks cancelled() before each read, reads with Pause::DownloadRead, turns the byte into hexByte or calls noteUnanswered, and then steps. The alarm version checks the result of step() after the read instead of cancelled() before it. The schedule version goes through readText, which steps and notes unanswered internally, and checks cancelled() afterwards. These are three cancellation orders for one job.

My plan is to move the loop into a shared comm/register_read_back helper. Each caller passes its texts, its prepared checks and a per-register read that returns an optional text. For bytes, registerByteRead wraps the pause and the conversion, which here is a lambda around hexByte. In the schedule file I split readText so that a bare queryText does only the query. That lets the shared loop own stepping and the unanswered note, while the schedule download keeps its own readText. I still need to confirm that the helper sets readsOnly and the total step count as the old bodies did. Tests should check that start keeps each register's expected form, that an unanswered register leaves read empty and gets noted, that progress steps once per check, and that cancelling part-way stops the reads.